The HTML structural checker keeps its own private routine for upper-casing tag names, which duplicates the shared ASCII upper-casing helper in the platform strings code. It should use the shared helper so the logic lives in one place. Tag matching must stay case-insensitive.

FirstFault scans the markup, cuts out each tag name up to a space, CR or LF, and upper-cases it with a local Upper helper in the anonymous namespace. Upper only shifts 'a' through 'z' by 32, so it is plain ASCII upper-casing. The upper-cased name is then checked against the left-aside set (BR, IMG, HR, HEAD, BODY, HTML) and against the open-tag stack. The platform strings header already has Strings::AsciiUpper. I'll include that header, drop Upper, and call AsciiUpper at the one place names are built. I'm assuming AsciiUpper accepts a string_view and returns a std::string with the same ASCII-only behaviour. That is worth a quick check: a locale-aware version could fold other bytes and change which names match.

Nothing else in the checker has to change. A table test should pin down the behaviour. It should cover mixed case such as "<div>…</DIV>" and "<a>…</A>", which must balance. It should cover void tags like BR, IMG and HR inside other tags, a style comment, mis-nested closes, a stray closer, an unclosed DIV, a cut-off tag and an open comment, each with its exact fault message.